The PDF reader has no whole-input fuzz target, so its handling of cross-reference tables, object parsing, indirect lengths, deep object copies and single-image extraction gets no fuzzing. I want the fuzz harness to run the PDF document path over arbitrary input, starting from a small valid seed PDF. The PDF code has to cope with malformed or degenerate files, such as a zero-length image stream, without misbehaving.

The harness keeps a table, `kWholeInputTargets`. Each entry has a name, a lambda that takes the `Quarner` and the input buffer, and a seed string. The existing entries call member functions such as `q.quarneIThumb`. The PDF path is a free function, `QuarnePDFDocument`, declared in the PDF extractor's header. So I include that header and call the function with `q.quarnerController` and a fixed fake path, `/in/fuzz.pdf`, passed as both the file and the original file. I pass `true, false` for the two flags. My intent is to enable deep copies and one-image output and to skip TIFF copies. I still need to check the parameter order to be sure those two flags mean what I think.

The seed matters more than the call. I want the mutator to start from a file that reaches the real xref path, so it should carry a proper `xref`/`trailer`/`startxref` section. The seed also includes:
- a catalog;
- an image XObject (3×3, DeviceGray, 8 bits per component) whose `/Length` is an indirect reference to another object;
- an array with a null, an escaped literal string, a hex string and a reference.

A long comment line pads the header so the first object sits at offset 711. I need to check that each xref entry and the `startxref` value match the real byte offsets. Otherwise the seed probably only exercises whatever recovery path exists.

A fuzzer will quickly produce an image stream with a zero or truncated length. In `QNPDFDocument::saveImageStream` I return early when `body` is empty, so no zero-byte quarne gets saved. The test should check three things: the seed runs through the target cleanly, its image is extracted, and a variant with `/Length 0` saves nothing.